The UI port now also asks the user things: it can choose a file, type a text into an input dialog, show the wait cursor and open a file in the desktop text editor. The recording fake that tests use cannot take part in any of this. Tests need to script the answers these dialogs give, including Cancel, and check what was asked. Without that, the code paths behind these dialogs cannot be tested.

The recording test double overrides the pure virtuals of UiPort: messages, status, beeps, the cursor, pollKey and drawProgress. pollKey already answers from a scripted deque. The port now gains waitCursor, chooseFile, inputText and openTextEditor. They have default bodies that act like a batch run, so the fake still compiles, but it would silently cancel every dialog. I override all four. Each one records its call: the FileRequest, the TextRequest, the edited path, and the on/off flag of the wait cursor. Scripted answers come from two deques of optional strings, one for files and one for texts. nullopt stands for Cancel, and an empty queue also means Cancel. That matches the port's default and keeps tests short. A small static helper pops the front entry.

The port's contract says the text is cut to request.maxLength, so the fake does the same when it returns a scripted text. openTextEditor records the path and returns true, since tests of the editor path want the success case. waitCursor stores every call rather than the current state, so a test can check that on and off are paired. Tests should cover a Cancel, a scripted file, truncation past maxLength, and the recorded request fields.